The decimal-comma locale test for PDF output only proves that the page is not blank. It paints a flat colour and samples a single pixel in the middle of the rendered page. A picture that comes out shifted, mirrored, cropped or stretched would still pass. Under a German locale the test should show that the rendered page matches the source picture pixel for pixel, within a small tolerance. The file should also stop carrying its own one-off image builder when shared test helpers can do the job.

Today the test builds a 120 × 60 RGB image of one colour with a local `flatImage` helper. It writes the image as a PDF page at 100 dpi under `de_DE.UTF-8`, checks that the media box is 86.4 points wide, and renders the page back at 120 × 60. It then exports the result as 8-bit RGBA and checks the green and red channels of the centre pixel, each within 3. Because every pixel is identical, that check can only catch an empty page. Any geometric mistake in how the image is placed on the page goes unnoticed, and a comma-decimal locale could plausibly cause exactly that kind of mistake in the numbers written to the file.

I want the source to have structure, so I'll build it with `makeImage(120, 60, 3, 8, false)`. This is probably the shared helper other image tests already use, but I still need to confirm it is reachable from this file. After rendering, I'll export both the rendered page and the source as 8-bit without alpha, so the two buffers have the same layout. Then I'll require `maxDifference` between them to be at most 3, the same tolerance the single-pixel check used. That leaves room for small rounding in rasterisation or colour conversion while catching any offset or flip. The media-box assertion stays as it is, because it checks that the page size survives the locale. I'll keep the `Frame` built with the same DPI dictionary, but it must hold on to `image` so the comparison can use it.

With `flatImage` gone, the anonymous namespace holds only `kGerman`. Some of the array, vector and raster names the helper needed may no longer be used here, and the includes deserve a look.